Scripts have no way to drive the menu window. They cannot turn auto-hide on or off, or show or hide the menu with or without animation. Code outside the scene module, such as the app controller, also has no way to reach the installed scene facade. Menu commands should reach the scene when one exists, and be accepted harmlessly when none does.

Right now this file routes script commands like sceneSetAppEventEnabled and the fader queries through the global g_facade. Each one checks for null first, so calls made before a scene is installed do nothing; the commands still report success, and the fader queries report no fade. The menu commands have no entry points yet, so the menu window cannot be configured from scripts. The only way to get at g_facade is to swap it with SetSceneFacade, and that is wrong for a caller that just wants to read it.

I'll add sceneMenu_setAutoHide and sceneMenu_show, following the same null-guarded pattern and always returning true. Each forwards to new virtuals on SceneFacade, and those virtuals get empty default bodies so existing facades keep compiling. One menu flag is accepted but unused, so sceneMenu_setUnusedFlag just returns true. CurrentSceneFacade returns g_facade without changing it. Tests should check three things: with no facade every call returns true, with a mock facade the visible, animated and byAutoHide arguments arrive in order, and CurrentSceneFacade matches what SetSceneFacade installed.